In the round-trip test for typed values saved without a source, the check that codes up to 5 and code 7 read back as 0 or the empty string sits on one line behind a braceless `if` beside the EXPECT macro. That is hard to read and fragile under macro expansion and style checks. It should be written in a clearer, style-conforming form without changing what the test checks.

Inside the loop over type codes in `ValuesWithoutASourceSaveWhatReadsBack`, each value is loaded back. The test asserts that the type code matches. Then, for `code <= 5 || code == 7`, it runs `EXPECT_TRUE(read == TypedValue::Empty(code))` with a message naming the code. After that it reads the marker long and compares it to `1000 + code`. Putting a gtest EXPECT macro in a braceless `if` on the same line is a known hazard. Those macros expand into their own if/else, so a dangling-else trap or a compiler warning is possible. Many style guides also reject the one-line form.

I'll just wrap the body in braces across several lines. I won't invert the logic or restructure the loop, because the condition and message stay exactly as they are. Behaviour is unchanged, so no new test is needed. The existing loop still pins down the empty-value expectation per code and the trailing marker read.